The R2004-family reader and the paged writer each keep their own copies of the same format details: the page type codes, the data page header mask, where the first page starts, the offsets inside the encrypted file header block, the mask that encrypts that block, and the section page checksum. The R2007 code has a third copy of the checksum, and the LZ77 decompressor sits in the reader while its compressor lives in the codec. These copies can drift apart unnoticed. I want each fact defined once and shared by reader and writer, with reading and writing behaving exactly as today.

The reader of the paged structure declares its own `kPageMapType`, `kSectionMapType`, `kDataPageType` and `kDataPageMask`, and carries a private `page_checksum(seed, data)`. It also recomputes the file header block's mask inline with the linear congruential generator (seed 1, times 0x343FD plus 0x269EC3, taking the top half), and reads that block through literal offsets: 0x80 for the block, 0x6C for its size, 0x68 for its CRC, 0x34 for the copy at the end of the file, 0x54 for the page map and 0x5C for the section map page. The first page is 0x100. The writer has the same constants under slightly different names, including `kPageHeaderMask` for the value the reader calls `kDataPageMask`, along with its own `page_checksum` and a `header_block_mask()`. The R2007 code has yet another checksum, `page_checksum(data, seed)`, with its arguments in the opposite order.

The reason to change this is not a bug. Reader and writer must agree byte for byte, and today nothing ties them together except my care. A mistyped offset on one side would only show up as a failed round trip, if a test happened to cover that path. I will define these values once, in a header for the R2004 page layout and a header for the page checksum. I will also move `lz77_decompress` next to `lz77_compress` in the LZ77 codec, so that both directions of that codec live in one place.

I considered a smaller step: leaving the decompressor in the reader and sharing only the constants. But the reader defines `lz77_decompress` outside its anonymous namespace, so it is already a public function parked in the wrong file. Moving it costs nothing and lets the reader simply include the codec header. The decompressor body moves unchanged. The codec file then needs the header that provides `read_failure`, because the decompressor reports damaged streams through it.

For the checksum, the order of arguments matters. The R2004 copies take the seed first and the R2007 copy takes the data first, while the loops are identical: chunks of 0x15B0 bytes, both sums reduced modulo 0xFFF1. Whatever signature the shared function gets, every call site must be checked so that no seed is passed where data was meant. The R2007 callers probably need the most attention.

In the reader, every literal becomes a named constant, and the inline mask loop becomes an XOR with `header_block_mask()`. The named values must equal the old numbers exactly: `kFirstPage` for 0x100, `kFileHeaderBlockAt` for 0x80, `kFileHeaderBlockSize` for 0x6C, and `kBlockChecksum`, `kBlockCopyAt`, `kBlockPageMapAt` and `kBlockSectionMapPage` for 0x68, 0x34, 0x54 and 0x5C. `kDataPageMask` becomes `kPageHeaderMask`. The writer drops its local copies but keeps `kPageAlign`, which only it uses. It also switches its CRC field and its block copy to the named offsets. A declaration of `lz77_decompress` elsewhere, possibly in the reader's header, still needs a look so that it does not clash with the codec's declaration.

Tests should pin down the following. `header_block_mask()` must produce the same bytes as the old inline generator. The shared checksum must give the old results for both seed paths and for data longer than one chunk. The decompressor must still reject a stream with no end code, a match that reaches before the start of the output, and a stream holding more than its page. A writer-to-reader round trip for AC1018, AC1024 and AC1027 must still pass with checksum verification on.